Line tracing allocates fresh strings for every traced line: one for the header and another for each appended piece. When tracing is on over long inputs, this adds up to steady allocation churn on a hot path. The traced output should stay byte-for-byte identical, but building it should stop allocating on every line once the buffer is warm.

Today trace_line builds a local std::string from format(...) for the prefix, line count and raw line. It then appends a second temporary from format(...) for the label/detail part, which depends on whether the line is data and whether modes.evaluation is set. It adds a newline for stdin and hands the result to err_write. Each call therefore creates at least one new string and usually two, and their storage is freed when the function returns. The formatter already appends into a caller's string through format_append, so I can add a small format_to template beside format that packs the arguments the same way and appends to an existing buffer.

For the buffer I plan a file-scope trace_text that I clear at the start of each call. Clearing keeps the capacity, so after the first few lines nothing is allocated. The branch conditions and format strings stay exactly as they are, so the output should not change. A test should pin down the exact trace text for each branch: non-data with empty label and detail (nothing appended), non-data with a label, data under evaluation, data otherwise, and stdin. It should also check that consecutive calls don't leak text from the previous line.